If the operator chooses "Carica messaggi" while the timed read cycle is waiting on a slow handset, a second read cycle starts inside the first. The handset then gets its setup commands twice, and the two cycles compete over the same stored messages. A manual load during a running cycle should do nothing, because the running cycle already empties the handset.

letturaMessaggi runs one retrieval cycle through m_ciclo, a modem::CicloLettura. It is shared by the tick and by mnuCaricaMessaggi, which hands it to modem::CaricaMessaggi as a callback. The serial waits inside the cycle let menu events run, so a manual load chosen mid-cycle calls into letturaMessaggi again, re-entrantly. Nothing stops that today. The tick probably cannot overlap this way, but the menu can.

I'll add a bool m_inLettura member to the class. letturaMessaggi sets it on entry and returns early if it is already set. A qScopeGuard clears it, so every exit after the flag is set resets it, including early returns and exceptions. mnuCaricaMessaggi also returns early on the flag, so CaricaMessaggi's own work is skipped too, not just the inner cycle. I use a plain flag rather than queueing the request, because the running cycle already drains the store.

The test uses a paced simulator holding four messages. It calls mnuCaricaMessaggi from a singleShot while letturaMessaggi is running. It then checks that the AT+CNMI=1,1,0,0,1 setup appears only once in the simulator's history and that the simulator's store ends up empty.